In auto-test mode, errors are printed to standard error by a private routine in main. It does not share the console half of the standard error display. Text that comes from outside, such as a device path, a file name or a record field, can reach the terminal with raw control characters in it.

Every error printed to standard error should be one line with its control characters shown as escapes. The auto-test path and the windowed path should print errors the same way.

Right now main has an anonymous-namespace PrintError that converts the message with toLocal8Bit, runs SingleLine over it and writes it with fprintf to stderr. It does not flush. In --auto-test mode it is wired into Form1->ShowError and recorder->OnError, and it also prints exceptions before main returns kExitIncomplete. Meanwhile ShowStandardError has its own copy of the same print before it opens the message box. So there are two paths that should agree and already drift: only one flushes, and neither escapes control characters that could come from a device path or a file name.

I'll put a single PrintStandardError next to ShowStandardError, declared in the StationApplication header. It applies SingleLine, then TerminalText from SafeText, then flushes. ShowStandardError will call it, and main will use it for both auto-test hookups and for the exception path. PrintError, <cstdio> and the SerialErrors include can then leave main. Edge cases are the ones SingleLine and TerminalText have to handle: line breaks become blanks, other C0, DEL and C1 characters become escapes, and invalid UTF-8 bytes are escaped one by one. Tests should pin those escapes down.